When sampling a clip fails, its tile in the edit view does not show that it went wrong. The failed clip should carry its own badge: a white exclamation mark on a red disc, the same size and position as the done mark. Then the user can tell which file broke.

paintBadge switches on ClipVizStatus and saves and restores the painter around its work. For done it draws a pixmap mark, centred in the column near BADGE_TOP. The status now gains a failed value, and the view model already names it "failed" in statusName. So this switch needs a case for it. Without one, a failed tile gets no badge, and the compiler probably warns about an unhandled enumerator.

I draw the mark with QPainter and do not add another pixmap. It is a 17-pixel disc, centred as (COLUMN_WIDTH − symbol)/2, with its top at BADGE_TOP + 5 − 2 so it lines up with the done mark. The disc is filled with Theme::red() and has no pen. The "!" is drawn in white, bold, size 13, and aligned to the disc's centre. The existing save and restore keep these pen, brush and font changes from leaking out. A test should check that a tile with failed status paints a badge, and that the view model reports "failed" for it.